When a database is opened from disk, the vectors are only viewed from a read-only mapping of the vectors file. The first change of any kind, even adding a single row, copies every stored vector into process memory. For a large database that means a long stall and memory use as large as the whole file, just to accept one insert. Opening from disk should let the database take inserts and updates right away. Only the rows actually written, plus new ones, should cost the process memory, and the saved file on disk must stay untouched until the next save.

Right now `load_storage` maps `vectors_path` read-only through `env.map_file` and wraps the mapping in a `shared_ptr<MappedFile>`. It checks the fingerprint and the slot count against that mapping, copies the `n` norms that follow the slot region, and builds the store with `VectorStore::mapped`. Any mutation must go through `make_owned()` first. That step copies the whole vector region into owned memory and drops the mapping, so the cost of the first write after a load grows with the file size, not with the size of the write.

What I want instead is a private, copy-on-write view of the file that can also grow. Untouched rows stay backed by the page cache. A row that gets written becomes a private page in this process and never reaches the file. New rows go after the existing ones without moving them. I'll take the region from the environment with a fixed capacity chosen at load time. The requested room is as large again as the file, and at least 1 GiB. For a file larger than 2^40 bytes, the request falls to just the 1 GiB minimum. The POSIX region uses the larger of the requested capacity and the file length, so a file that big gets no room past its end. That is acceptable because `VectorStore::reserve` falls back to owned memory once a request exceeds the region's capacity.

I could keep the read-only mapping and make the copy lazy per row, but then every reader would have to branch between two sources. A single contiguous private region keeps `data()` and `row()` as plain pointer arithmetic. The base `Env` can satisfy it by reading the file into a buffer, so environments without real mappings, probably including test environments, still work.

A few cases need care. The norms live right after the slot region in the file, and later rows will overwrite those bytes in the region. So the norms have to be copied out before the store owns the region, which the current `memcpy` ordering already does. The validation errors for a length that is not whole slots, or that holds fewer slots than the graph, must read the same as before, now using the region's size. With `n == 0` the store stays a default `VectorStore` and the region is simply released. The index also needs `adopt_vectors` so that a save can later hand it a region over the newly written file. The `VectorStore` interface changes from `is_mapped` to `in_region`, so its callers still need a look.

Tests should cover several things. After a load, adding or overwriting a row leaves the store in a region without copying it. The bytes of the vectors file on disk are unchanged after such writes. The norms read at load are the stored ones even after rows overwrite that part of the region. Growing past the region's capacity moves the rows to owned memory with their contents intact. The fingerprint mismatch and slot-count errors still fire with the same text.